The project properties dialog shows the minimum and target SDK levels with no hint about whether they are still acceptable today. Users want tooltips on those fields that give advice based on the levels and on the current date, so they notice outdated targets before publishing.

The SDK advice helpers take the two level strings plus today's date, and the dialog code needs to supply that date. The platform layer only exposes seconds_since_midnight, which gives no calendar day. So I'm adding local_date to the shared platform header, documented as "YYYY-MM-DD", and implementing it in both backends. On Windows I reuse the GetLocalTime pattern already in this file and format wYear, wMonth and wDay with snprintf into a 16-byte buffer. That means pulling in cstdio. On the POSIX side, localtime_r plus strftime gives the same shape.

I'm returning a zero-padded ISO string rather than separate numbers because that is the form the advice code is called with. A string of that form also compares lexically in date order. The four-digit year and two-digit month and day fit the buffer easily. A test should check that the Windows and POSIX versions produce identical ten-character output, with zero-padded month and day such as early January.